In the coupon list, the only way to reprint coupons today is one at a time from the selected row, so reprinting a batch means repeating that for every coupon. I want a command in the list that asks for a first and a last coupon number, offering this computer's last printed run as the default, and prints every coupon in between as a single run, in number order.

The list form reuses the prize list's button bar: it relabels btnVisualizar, btnPesquisar and btnExcluir as "&Imprimir", "&Pesquisar" and "&Seleção", and hides btnIncluir and btnEditar. Printing only works from the selected row, and it is disabled when the list holds nothing but its single empty row. Rather than add a new button, I will give the hidden btnIncluir the label "Reimprimir &faixa" and make it visible. The "f" is free, because "P" and "S" are already taken. This button has to stay enabled even on an empty list, since the range comes from the numbers the user types and not from the grid. The click asks for two values, the first and last numbers. Each prompt is prefilled from ULTIMOLOTE in the CFG section of the INI, read as "first-last", so pressing Enter twice reprints the last run. Whether the printing code writes that key still needs checking.

The bounds can arrive in either order, so I normalise them. Only coupons that exist are printed, so gaps in the numbering are skipped. The output must be one job on the print queue, not one job per coupon. The test should cover these points. With ULTIMOLOTE set to "7-8", the two prompts offer 7 and 8, and the job contains coupons 7 and 8. Answering 8 and then 1 yields 4, 7 and 8 in order. Exactly two prompts are asked, with no extra message. The list test also needs updating for the new label and visibility.